The glyph tests are split awkwardly. The check that a row cut takes, for each letter, the columns drawn for it runs as one test that loops over every case of the cell table. If one case fails, the rest go unchecked, and the report names the case only through its text. The check of the code-point-to-cell table against the font sits apart from the shipped-sheet test, which walks the same runs again. I want each case of the table checked on its own, and the table checked against the font and the sheet in a single pass.

The glyph test file has a parameterized suite, GlyphTable, that runs DrawsTheseCells for each entry of kCases. It checks the cells drawn on a sheet of one row and on the sheet that ships. Beside it, LetterAtTakesTheCellsDrawn walks kCases by hand and skips entries whose count is not negative. For each remaining entry it cuts the row up to the first NUL, letter by letter, with LetterAt, adds up the cells reported, and compares the total with the size of what Cells gives for the whole row at FONT_MAX_CELLS. The problem is the ASSERT_GE calls inside that loop. If one case trips them, the whole test returns, so every later case goes unchecked. Failures name the case only through the `<< c.what` messages.

The fix that fits the file is to move that check into DrawsTheseCells. Then each case gets its own instance, its own name in the report, and its own early return on an ASSERT. I keep the same rule that only cases with a negative count are cut. I put the count test into the loop condition, so the loop does nothing for the other cases, and I guard the final EXPECT_EQ with the same test. An early `return` when the count is not negative would do no harm here, because nothing follows the check in the test body. Placing the check after the two existing EXPECT_EQs means they still run before any ASSERT can end the instance. I can drop the `<< c.what` messages on the asserts because the parameter already names the case. One thing to keep in mind: the row is still cut at its first NUL before it goes to LetterAt and Cells, as it was before, so rows with embedded NULs are measured only up to that byte.

The second test here, GlyphCells.AreEveryGlyphOfTheBlocksOnceInOrder, reads the BDF and checks several things. CodePointCell must be nonzero exactly for code points inside kBlocks. The runs in glyph_runs must be ascending and disjoint, with their cells following one another from FONT_CELLS. The total number of cells must match the number of font glyphs in the blocks. A handful of code points must map to cell 0. The shipped-sheet test, ShippedSheet.HoldsTheLettersOfTheTableAndNothingAfterThem, walks the same runs a second time to check that each cell shows its glyph and that the cells after the last run are blank. Two walks over one table, in two files, can drift apart. I am folding the table check into the sheet test so that a single cursor, `cell`, advances through the runs. That one walk checks order, mapping and ink together, and then carries on from the same cursor over the blank cells. The sheet file will need tomo.h for CodePointCell and glyph_runs, and kBlocks and InBlocks will move there with the check.

Once that move is done, this file no longer reads the font. Its opening comment should stop promising a table checked against the font, and I should check whether the includes and helpers it used for the BDF, such as testutil::ReadBdf and TOMO_BDF, are still needed anywhere else in it.

The combined sheet test should keep every claim the old one made. That covers the font having more than 4000 glyphs, more than 3000 of them in the blocks, and CodePointCell being nonzero exactly inside the blocks. It also covers the runs ascending, each starting at the next free cell, the cell count equalling the in-block glyph count, and the excluded code points mapping to 0. On top of that, the sheet is 1536 wide, its height is 13 rows times the cells rounded up to whole rows of 256, and every cell after the last run is blank.

For the letter-cut check, the thing to pin down is that, for every case with a negative count, the LetterAt widths add up exactly to the number of cells drawn, with each letter at least one byte long and no width negative. A failure should report the failing case by its parameter name and leave the other cases running.